The cross-wrap execution test covers only a handful of scan patterns. The native code paths handle many more shapes: scans that end early or late, scans that wrap round the tape or never end, clears inside multiply loops, various steps, and walks and memoized loops. These lack coverage, so regressions there could slip through. More cases are wanted to exercise each of these shapes.

The FastFormAcrossWraps table currently checks a few scans such as "<<<+>+>+<<[>]" and "+<<+<<+>>>>[<<]". Each entry is a program, a boolean, and an expected value of 0. The table then moves on to loops whose passes repeat. That leaves much of what the native code either does itself or hands to the engine untested. This includes scans that finish within their first four passes versus after them, scans that run round the tape's end, and stepped scans that never end. It also includes both clear forms, [-] and [+], inside multiply loops, steps of -1, 1 and larger, a walk whose passes sometimes end at once, and memo loops entered already steady.

I'm adding cases to the same table rather than writing a new test. The existing harness probably runs each program both natively and through the reference path and compares the results, so table rows are the cheapest way to cover each branch. I'll pair some programs with both flag values, like the multiply-with-clears loop, so that both settings are checked. A comment above the block will list what each group targets. The never-ending scans and wrap-round cases matter most, because an off-by-one there would go unnoticed. I need to confirm the expected value of 0 fits every new entry under the harness's semantics.